The toolbar button containers in the now-playing playback controls keep the frame they got when first created. After the screen rotates or the slider moves, they stay in their old place and no longer line up with the slider. They should follow the slider on every layout.

In layoutSubviews$MusicNowPlayingPlaybackControlsView, each button's container is positioned only in the branch that creates it. There the frame comes from containerFrame applied to the slider's frame at that moment. An existing container that is kept never gets setFrame: again. So once the slider changes place, for example after the screen turns, the container sits where the slider used to be. The fix is to compute the frame from the slider's current frame on every pass, for every container that remains.

To do that I move the setFrame: call out of the creation branch. It runs at the end of the loop body whenever container is non-nil. The removal branch has to skip this with continue, because a container just taken out of its superview should not be given a frame. A container that stays nil is skipped by the nil check.

A test should lay out the controls, change the slider's frame, and lay out again. It should then check that each kept container's frame equals containerFrame of the new slider frame.